The memory a single overage decision uses for grid tiles before they spill to temporary files is fixed and cannot be changed. Users on small machines cannot lower it, and users with plenty of RAM cannot raise it. The spill test also has to fill half a gigabyte with a very fine step, so it is skipped under the address sanitizer. Add a -raster_memory option that takes megabytes, defaults to 512, and rejects values that make no sense.

Today the spill test can only reach the spill path by asking for a tiny -step of 0.01 until the tiles overflow a budget of about half a gigabyte. That is why it carries a GTEST_SKIP under __SANITIZE_ADDRESS__. I will add an F32 raster_memory to TrevalonOptions with a default of 512 megabytes, parsed through its own ToolRow handler like step. TrevalonRun::overage_settings will turn it into a byte count, raster_memory_budget, clamped to at least 1 byte. I keep the unit as megabytes, not bytes, because fractions such as 0.05 are enough for tests and users think in megabytes. I still need to check that the decision code actually reads raster_memory_budget.

Validation follows step. It refuses non-finite values, zero or negatives, and anything over 1048576 (a terabyte), which is surely a typo. The "%f" scan should read "2e6" as 2000000, which the range check then refuses because it is over the limit. I also add a help line. The option tests should pin the exact error text for 0, for 2e6, and for a missing argument, plus the 512 default and that 0.5 is accepted. The spill test can then use -raster_memory 0.05 and drop its sanitizer skip.